The card_files fuzz target is not a trustworthy check of the card library. It judges listings by reading the card with the library's own helpers, so a fault in the shared path or header parsing goes unnoticed. It also rebuilds the card from nothing on every input. That can leave the library treating a rewritten faults file as unchanged, which bleeds one input's faults into the next. Each input should start from a card holding exactly the files it names. Listings should be judged against what the input itself says each recording holds.

Right now every run of the target calls remove_all on the whole card directory and recreates DSS_FLDA, DSS_FLDB and DSS_FLDC. It then writes the section files and skips the third section when a delay is declared. For each real folder it builds the list of expected recordings by calling vxcard::ListRecordingPaths and reading each file back. A listing record is compared against vxcard::ReadRecordingHeader of that file. Both the expected set and the expected header come from code the library itself probably relies on. The check mostly asks whether the library agrees with itself.

The first problem is the faults file. The library recognises it by inode, size and time. If a file is rewritten with the same length inside one clock tick, it can look unchanged, and the library keeps the faults of the previous input. I want each file made anew: unlink every entry in kSectionFiles and then write only the sections this input has. A section missing from this input then leaves no stale file behind. The skipped delay section still gets unlinked, so a declared delay still never reaches the library, and its parsing stays checked on its own. A declared vanish renames the identity file to vxcard::kUnpluggedIdentityFile. Without the recursive wipe, that file would survive into the next input, so I unlink it as well. The three folders I create once, in Card(), next to the config directory. The card then stays in place across inputs instead of the whole tree disappearing each time, which is probably gentler on the library's view of the card.

The second problem is the oracle. I know which section goes where: section 4 becomes DSS_FLDA/00001.dss with number 1, and section 5 becomes DSS_FLDC/00007.DSS with number 7. So folder 1 and folder 3 each expect at most one recording, taken straight from the input bytes. Folder 2 and the non-folder codes 0 and 4 expect none. I carry each as a number plus a string_view into the section.

For the header I write a small independent model. If the bytes are at least 32 long, start with "VXRC" and hold version 1 and header size 32 as little-endian words at offsets 4 and 6, the record is the info bytes copied from offset 8. Otherwise it is an empty info with only the number set through setNumber. I build it in a vxcard::FileInfo and copy it into a vx::RecorderFileInfo to compare with memcmp, as before. This model has to match what the library means by a whole header of this version. If it doesn't, the fuzzer will say so quickly in strict mode, which is what I want. The upper-case .DSS name in folder C is deliberate: it checks that the extension is matched without regard to case.

The transfer check now takes its bytes from the same view. BlocksOf gets a string_view, and its signature already accepts one. The "cannot read a listed recording" failure goes away, because nothing is read back from disk anymore.

What the target should then pin down is this. In strict mode, GetDSSFileNum and the listing walk give exactly one record for folder A and one for folder C when those sections exist, and none elsewhere. Each record equals the modelled header, or the bare number for a short or foreign header. Opened transfers report blocks times 512 from the input bytes. Across consecutive inputs, no earlier faults or vanish state should leak into a run.